The simulated Cortex-M0+ board has no Micro Trace Buffer, so a debugger cannot recover the program's recent flow of control. An MTB needs to be told of every exception entry and return, alongside the ordinary branches, so that its trace stays complete across interrupts and faults.

Today SimNvic's EnterException pushes the exception onto m_active, wakes the core, emits the DWT entry trace and jumps to the handler. ReturnFromException unstacks the frame, emits the DWT exit and return traces and sets PC to the stacked return address, words[6]. Neither path tells anyone outside the DWT that control moved. An MTB records source/destination pairs for non-sequential flow. Exception entry and return are such changes of flow, but they are made by writing PC directly, so they would never appear as branches. The NVIC is the one place that knows both ends, so I give it an optional listener pointer, null by default. The board installs the MTB as that listener only when the core is a Cortex-M0+.

On entry I pass the return address and the handler address. On return I pass the EXC_RETURN value and the restored PC. I make both calls just before PC is written, after the stacking or unstacking is done. I call through a null check, so the other cores see no change. The M0+ engine probably does not perform exception returns itself, and the board has to catch the failed fetch at the EXC_RETURN address and call ReturnFromException. That is another reason the hook belongs here and not in a branch hook. A test should check that the MTB buffer holds an entry packet with the interrupted PC and the handler address. It should also hold a return packet whose source is the EXC_RETURN value and whose destination is the resumed PC.